The test helper's page check no longer fits how printing works. It assumes the printed page holds the shot from the corner at a given zoom, but sheets now place the chosen area by their own layout, for example centred on the sheet at true size. So a correct print can fail the check, and a wrong placement cannot be diagnosed. The check should instead find where the picture actually sits on the printed page and report that place. It should also say how closely the picture matches the chosen part of the shot, and fail when the match is poor.

Today the `page` command takes PAGE SHOT ZOOM X Y W H. It paints a white image the size of SHOT and draws SHOT's area, scaled by ZOOM, into its middle. Then it compares that with the top-left corner of the page, trying 90 and 270 degree turns when the page is portrait. It prints only "mean difference" and fails at 4 or more. That bakes in one layout: the expected picture is built from the shot's own size and a zoom factor. Now that the preview and the print place the area through a sheet layout, with printable size and a centred target, this reconstruction predicts the wrong place. Copying the layout arithmetic into the tool would just duplicate it, and the tool would drift whenever the layout changes.

So I'd rather measure than predict. For each turn I find the bounding box of every pixel darker than gray 248. That is the inked region. I scale SHOT's area into that box with smooth scaling, ignoring aspect, and compare it to the page's copy of the same box. I keep the turn with the lowest mean and print "X Y W H MEAN". The calling script can then check the place itself against what the layout should give, and the exit status still fails at a mean of 4 or more. ZOOM drops out of the arguments because size is measured, so the command becomes `sheet` PAGE SHOT X Y W H, and the usage text has to name `sheet` instead of `page`.

There are edge cases. If the chosen area has near-white edges, the inked box will be smaller than the real picture, so the scripts should pick areas whose borders are not near-white. A blank page gives an empty box, and how `compare` handles empty images still needs a look. Scanning with `pixel()` is slow, but this is a test tool on single pages.

The scripts that call `page` probably need to switch to `sheet` and read the reported rectangle. A test should render a page with a known area at a known place and expect exactly that rectangle and a small mean. It should also check that a wrong area, or a shifted one, fails.